When the user closes the main window while the engine is running a long job, such as the checks before linking to the cloud or the site report, the engine keeps reading every remaining device before the shut-down goes through. Closing should stop a read-only run before its next device, so the program exits promptly. The window also needs a way to ask whether devices are being written, without blocking on the engine.

Right now OnShutdownQueltNetwork sets shutdownRequested, closes the window-call gate and queues the shut-down onto the engine. That queued call only runs once the engine's event loop is free, so a loop over devices inside a slot runs to its end first. The engine's loops probably test QThread::isInterruptionRequested between devices. If so, calling requestInterruption on engine->thread() straight from the relay, before the queued shut-down, makes a read-only run stop at its next device. A run that writes should finish its work, and that is up to the engine's loops. I still need to confirm they check this.

The GUI also has to know whether a write is in progress, for example to warn before it closes. I am adding OnDevicesBeingWritten, which goes through engine->IsWritingDevices(). Like the shut-down and the magic-IP check, it is reached from MainWindow by a direct connection to the relay, so the GUI thread never waits on a busy engine. For that to hold, IsWritingDevices has to be safe to call from another thread, probably through an atomic flag. Tests should run the engine in a thread of its own and check four things: after an interruption the next device is not read, no wizard or message appears, the progress dialog is closed, and an existing PDF is left untouched.